The --events option always reads the event catalogue StarTrek.vqd from beside the program. A user who keeps their own edited copy in their data folder gets the shipped one. The default should be the user's copy when it exists, and the help text should say so.

Today the usage text for --events says the default catalogue is StarTrek.vqd beside the program, and that is where the lookup goes. The lookup now tries the user's copy first, at $XDG_DATA_HOME/OvrekSoft/Quorvane/StarTrek.vqd, and falls back to the file beside the program only when that copy is missing. I am changing the help text here so it names the user's path and the order. This matches the install check, which now reports the user's copy in its own line. I still need to look at how the path is resolved when XDG_DATA_HOME is unset. Probably it falls back to the platform default, but I should not promise that in the text.

The tests need isolation. The runner's own data folder must never stand in for the test's catalogue, so each fixture points XDG_DATA_HOME at a temporary folder and restores the old value, or unsets it, on teardown. One CLI test places a catalogue both beside a copied program and in the data folder, then checks that --events prints the user's row. The existing test that uses only the file beside the program must still pass, which pins down the fallback.